Starting the screen saver feels slow. Before anything shows up, it loads the palette, the background, the foreground strip and its mask, the chosen centre piece, every enabled creature and the bottle, one after another. Each bitmap is read and decoded in turn on the same thread that then composes it, so the decode time for every picture adds up before the first frame. Most machines have more than one core sitting idle during this. I want the start-up load to take less wall-clock time. The resulting surfaces and the error reporting for bad or missing files should stay as they are now.

Right now LoadPics4ScreenSaver checks the media folder and then works straight through the palette, buffer, background, foreground, the foreground mask (its name is built inline from Foreground.Choice), the centre piece, the creatures and the bottle. Each file load ends in GenerateDC. That function resolves the path case-insensitively and decodes the bitmap synchronously, so decoding and composing never overlap. The sequence is easy to predict, though, which means the full list of files can be worked out before any work starts.

My plan is to build that list up front and give it to a prefetcher. The prefetcher decodes the pictures on another core while the main thread carries on in its usual order. GenerateDC first asks the active prefetcher for the file and falls back to decoding it itself when nothing is ready. The other option would be to parallelise the compose steps themselves, but those write into shared surfaces, and the call order is what the rest of the code relies on. Prefetching only the decode is the smaller change and leaves every surface the same. The list has to match what the loaders really request. So the mask name moves into one helper used by both the list and ComposeReefStrip, and the centre piece, creatures and bottle go through the same Enabled and Installed checks as LoadChosen. I prefix every name with AssetDir, on the assumption that GenerateDC receives full paths. That is worth confirming against LoadRunPicture. When mediaFolderMissing is set, I start no prefetch at all.

If a prefetched file is never taken, it should just be thrown away. A file that is not in the list falls back to a normal decode. The `problem` text has to come through with the decoded picture so errors are reported as before. Tests should check that a run with prefetch gives surfaces identical to a run without it, that a decode error still reaches `problem`, and that a disabled creature is not put in the list.